The logbook commands (adding a dive, saving the logbook under another name, and the related dialogs) take the whole main window and reach into it for anything they need. This ties them to that window class, hides what they actually depend on, and makes them hard to build or test alone. Each dependency should be passed in explicitly, as the exchange and print commands are being reworked to do.

Today LogbookCommands holds a Form1& and a MINFO&. Through the window it reaches the language texts, the status line, message boxes, the user files folder, the tree, the save routines and the child forms. Anything public on Form1 is in reach, so the header says nothing about what the class depends on. ExchangeCommands is getting the same treatment with a Parts struct of references and a Handlers struct of std::function callbacks, including a MessageShower built by Form1::messageShower(). I'll follow that pattern so the three command classes read alike. The objects the commands use directly go in Parts: the QWidget that owns their dialogs, MINFO, a const WUtils for texts, the newdive form, WBrowseFolder and TabForm5. The actions that stay window behaviour become handlers: status text, messages, the user files folder, showing the added dive selected in the tree, saving a copy (a value above 0 means failure), the save-failure text, and saving settings. A private text(key) helper replaces window_.text.

In Form1::createChildren, the construction has to move below createPages so that the pointers to the forms and to the tree are already set when it is dereferenced. The .cpp needs every window_ call rewritten. The header comment says each part outlives the commands, and that should hold, since Form1 owns both. A test should build LogbookCommands with stub handlers. It should check that a failed save copy shows the failure text, and that adding a dive calls showAddedDive with the new record.